Member chains in the host facade do not report failures the way scripts expect. Calling a member on a plain value or on Nothing should raise error 91. Going on past a member with arguments that gave no object should raise 424. A host refusal should leave its own number and description in the error object. A chain that runs after failed chains must still work.

Today a chain is built on the runtime's open-call stack. The Chain constructor calls BeginCall and PushObject, and each pending member goes through the table's InvokeChainMember, which acts on whatever chain is on top (Top()) and reports NoChain when there is none. get() and put() then close the call with EndCallGetResult. So the chain's object lives only in that runtime stack. Nothing checks for a null or non-object value before a member is invoked on it. A chain that throws partway also probably leaves the stack in an awkward state for the next statement.

I want a stateless table entry instead. CallMember takes the target IDispatch explicitly, plus the member name, kind, lent arguments, names, named count and objectRequired, and writes the answer into a caller-owned, empty VARIANT. In the runtime it rejects a null result pointer or bad counts as invalid call. It raises 91 for a null object. It turns a failing HRESULT into RaiseFrom(error) and raises 424 when an object is required but the answer is not a non-null dispatch. After the host returns it checks Stopping and frees the exception description in that case. The Chain then keeps value_ (the root, then each answer) and a raw object_ into it, which keeps the next target alive. get() moves value_ out, and put() no longer calls EndCallGetResult. I also update the table setup and the header comment. A test should drive all four failure cases, check the error object's number and description for each, and then check that a fresh chain still reads its value.